Checking a mailbox's usage against its quota is costly today. Each check re-reads every folder's index in full, even though the delivery side already knows exactly which files it just filed and their sizes. Quota checks should count newly filed mail without a full rescan of each folder. Folders changed behind the server's back should still be picked up within a minute.

Right now the delivery queue's `OnFiled` hook reports only a folder name, and `ServerApp::Start` forwards that to `m_folders->Changed(folder)`. Because of this, `Usage` calls `Refresh()` on every folder's index each time it runs, so it never misses newly delivered mail. The rescan is expensive, and apart from catching changes made behind the server's back, it exists only because the folder service has no idea what was filed.

So I'm widening the callback so that `DeliveryQueue` passes the `FiledFile` name and size for each file. `Start` converts those into `FolderService::NewFile` and calls `Filed` in place of `Changed`, which lets the service count pending files without refreshing the index. Whether each file gets counted or dropped is decided in the folder service, based on the index's `uidNext`.

The wiring still needs a look, in particular whether the delivery round actually fills in sizes "as clients hold them". A test should pin down that usage straight after delivery counts the new file exactly once, both before and after the index takes it in.